Each rendering pass (UI, debug, motion blur, geometry buffer, light prepass, shadow depth and its alpha-tested variant) has no single, predictable place to get its effect from. Graphics should bind one effect per pass role, using a fixed shader name, once shaders are loaded. A role should follow its name when an effect under that name is replaced. If a shader file is missing, only that role should be left empty, and the rest of initialization should still succeed. Tests should cover both the normal case and the missing-shader case.

Today BindCriticalShaders looks up the shared effect and throws if it is missing, and it looks up the clear effect by name. No other pass effect is cached. The passes that need the UI, debug, motion blur, g-buffer, light prepass or shadow depth effects have no common binding for them, so they probably each look the effect up by name themselves. I want an enum of pass roles backed by a fixed-size array of Effect pointers. Each role is filled in BindCriticalShaders from a name table. The lookup uses GetEffect, so an unloaded name simply leaves a null pointer. Only the shared effect stays fatal. A kCount sentinel sizes the array and lets tests iterate every role.

The subtle case is replacement. When AddEffect installs a second effect under an existing name, it deletes the first one. A cached role pointer would then dangle. AddEffect, or whatever path it takes, needs to refresh the role slots, probably by re-running the binding or by checking the role names. That is the part I still need to confirm in the implementation. The existing test already checks that materials are rebound after a replacement. I'll extend it so that replacing "shadow_depth_buffer" moves kShadowDepth to the new effect, and so that the total effect count still shows the old effect was deleted.

A second test loops over every role. For each one it checks that GetRoleEffect matches FindEffect on EffectRoleName and is not null with the sample shaders. Then it builds a fixture without initializing it, deletes debug.fx from the tree, and initializes. kDebug must come back null while kUserInterface stays bound, which shows that a missing shader is local to its role and does not abort startup.